In the view-windows test, the loop that presses Up in the Shortest box until it goes past 12 has no limit. If Up ever stops raising the value, the test hangs forever instead of failing. It should fail quickly with a clear message. A long assertion line also needs wrapping to fit the formatting width.

Right now the test clicks `shortest` and runs `while (shortest->value() <= 12) press(view, Qt::Key_Up);`. The exit depends entirely on the key actually raising the spin box. A regression could leave focus elsewhere, or hit a maximum, or make the key do nothing. In any of those cases the loop spins until the test runner's timeout kills it. That hides what went wrong. I'll turn it into a counted loop that checks `presses < 31` with QVERIFY2 before each press. The message "Up in Shortest stopped raising it" says what failed. The bound only needs to sit comfortably above the presses a working build takes to get past 12, so a normal run never reaches it. QVERIFY2 returns from the test function on failure, so the loop ends cleanly there. The check afterwards still pins down that `longest` follows `shortest` up.

Separately, the `prompts.shown[0].startsWith("Dictionary Invalidated: " ...)` assertion runs past the line width. I'll rewrap it without changing what it checks. This matches the formatting pass being applied across the other test files.